Each time the window switches screens, or the root-type popup opens, the frame gains a fresh set of menu-event bindings and never loses the old ones. After many switches the frame carries a growing pile of handlers, and every menu event has to walk past all of them. Worse, an id from an earlier menu bar stays wired to its handler, so a stale "Exit." id would still end the process. The number of bindings should stay constant however often screens switch or the popup opens. Only the current bar, accelerators and popup should reach anything, and the keyboard shortcuts must keep working.

Today `showpanel` builds a new menu bar and a new accelerator table on every call. Its `bind_menu` lambda calls `bind_guarded(this, wxEVT_MENU, ..., id)` once for each new id: exit, open and save on the bar, and then the accelerator ids. `changetype` does the same for `yib1` and `yib2` every time the popup opens. The comment beside the bar swap argues that old bindings are harmless because their ids are never sent again. That covers the toolkit, but the frame's dynamic event table still grows on every screen switch and every popup. Anything that does send an old id, such as a synthesized event, still reaches the old handler, including `endit`.

The fix is one `wxEVT_MENU` binding, made once in the constructor, that looks the event's id up in a table of member-function handlers. If the id is found, it calls the handler. If not, it skips the event so other handlers can still see it. `bind_menu` then only records the id and handler in that table, and also notes the id in a list of the current screen's ids. At the start of the next `showpanel`, the entries for those noted ids are erased before the new ones go in. The table therefore holds only what the current bar and accelerator table can reach. I could instead keep the `Bind` calls and `Unbind` each stale id. That means storing functors or relying on toolkit matching rules for lambdas, and it still churns the event table on every switch. A plain map under one fixed binding is simpler, and its size is bounded by construction.

The popup needs the same treatment. `changetype` erases the entries for the previous `yib1` and `yib2` before taking new ids, and then stores `&Mywin::todict` and `&Mywin::tolist` in the table. The popup ids are tracked separately from the screen ids, so a screen switch does not wipe out an open popup's entries, and a popup does not wipe out the bar's. On the first call `yib1` and `yib2` are probably not yet registered, and erasing a missing key does nothing. `todict` and `tolist` have to match the `Handler` pointer type; I'll confirm that. The header needs the map and id-list members and `<unordered_map>`.

While in here, I want to fold the repeated hide-all-then-show sequence in `screen1`, `screen2`, `options` and the non-raw branch of `mainscreen` into one helper. It hides every other screen and then calls `showpanel`. It checks for null first, because `mainscreen` currently hides only `rawpanel` and `optionspanel` before showing `panel`, and I'd rather not assume every panel exists at every call site. The behaviour at each call site stays the same: the target panel ends up shown and the others hidden.

The accelerator key codes are bare numbers: 83, 111, 49, 50, 51, 70. I'll write them as the character literals they already are. The values do not change, so Ctrl+o is still the lower-case code that the char hook compensates for. The constructor comment about that should name the code the same way.

A test should switch through all three screens and open the popup many times, then count the frame's dynamic bindings. The count must equal the count taken after the first round. That count is reachable through the protected `m_dynamicEvents` via a member pointer. Then it should drive the latest accelerators with real key presses, Alt+2 and Alt+1, and check that the matching screen alone is shown. Finally it should send a `wxEVT_MENU` carrying the exit id from the bar shown before the loop and check that nothing happens. Before this change, that event would have called `endit` and ended the process.